The C++ sources do not follow one consistent layout. Some files chain one-line if/else statements with the body on the same line, pack whole lambda bodies into single-line member functions, or wrap long calls at a narrower column than others. Reformat the code to a single house style so that future diffs stay readable and reviewers can stop arguing about whitespace. No behaviour should change.

In shell_event, the tray branch turns the "event" string into a TrayIconEvent::Kind (double_click, enter, move, leave), or turns "button" and "state" into a MouseButton and a released flag. Each case is written as a compact if/else-if chain with the assignment on the same line as its condition. Other files show the same drift in other ways. The parameter parser squeezes null(), boolean() and string() into one line with the scalar lambda trailing behind. The admin WindowSpec and the click test in on_tray_icon_event wrap at a shorter width than the rest. My fix is to apply a formatter setting across the whole tree, not to edit these spots by hand. In these chains that means each statement body goes on its own line, while a short guard such as the `if (!b || !s) return fail(...)` check stays on one line, and lines wrap at the wider column.

Because this is purely a layout change, the logic must stay exactly as it is. The string comparisons, the order of the branches, the French error messages passed to failf and fail, and the `released = *s == "up"` rule all stay the same, and the "up"/"down" state check keeps its single-line form. The risk is the chained else-if. When the lines are split without braces, each else still has to bind to its own if and the final else return has to stay last. Existing tests should cover it: they should still feed every tray event kind and button through shell_event and check the unknown-value errors, with identical results before and after. Other files probably need the same treatment in the same pass.